Lines that contain a vertical tab or form feed byte are not read correctly. Such lines should come back whole, with those bytes kept as ordinary content, while LF and CR LF endings behave as before and ordinary lines stay on the fast path.

Right now `read_line` takes `line_length(start)` as the line's end. If the byte there is a buffered LF, the line is handed out in place. Otherwise it calls `read_line_slowly`, passing the scanned length, and that function trusts its contract: the first `length` bytes are no line end and are all buffered. I want the hot scan to be a cheaper candidate scan, `candidate_line_length`. It can probably also stop at a VT or FF, likely because it matches a byte range rather than exact terminators. A stop at VT or FF fails the LF check, so it lands in the slow path. The length it carries would then not mean what `read_line_slowly` assumes, which could break a line at the wrong place.

I could correct the length in `read_line` before the call, but that adds work to the hot path for a rare case. Instead, `read_line_slowly` takes no argument and computes `line_length(next_)` itself. Rescanning the buffered prefix only costs time on the uncommon path. The header comment changes to name all three reasons for the slow path.

A test should cover VT and FF at the start, in the middle and at the end of a line. It should also cover them right at a buffer boundary, combined with a CR LF ending, and inside a line longer than one block. In each case the returned text must keep those bytes, and the next line must start in the right place.